Every hand-out from a pool entry looks up `_free_client` and calls it through the full Python method machinery, even when the entry is an unmodified PoolEntry whose method is our own C++ code. That overhead sits on the hot borrow path. Hand-outs from plain entries should skip it. Entries whose `_free_client` is replaced on the class, a subclass or the instance must still be honoured.

Right now `hand_out_from_entry` always does `call_method(entry, "_free_client")`, and that call ends in `free_client`, which walks `clients` and probes each `_lock` until one can be taken. We already have a check, `uses_own_entry_acquire`, that lets `enter_manager` skip `acquire` when the entry is exactly our class and nothing overrides the method. I want that same test for `_free_client`. Copying it would duplicate the type, MRO and instance-dict logic, so I'm generalising it into `uses_own(entry, EntryMethod)`. It chooses the name and the stored original per method. That means keeping a strong reference to the original `_free_client` as well, so its address can't be reused. The existing `enter_manager` call site also has to change.

The probe body moves into an exported `find_idle_client`, and the registered method becomes a thin wrapper around it. Both paths then do the same work. While I'm there, exact lists get iterated by index, re-reading the size on each step as the list iterator does. A test should check two things. First, a plain entry hands out the first idle client, or takes the overflow path when every client is busy. Second, a `_free_client` overridden on a subclass or on the instance is still called.